Reading a large USGS GeoJSON feed, such as a month of events, is slow, and a noticeable share of the time goes to setting up each origin's Flinn-Engdahl region names. Every record builds its long region text and its short form from scratch, even though thousands of events fall into only a few hundred regions. The goal is to read feeds faster while every origin still gets the same long and short region names as today. Feeds may be parsed on more than one thread, so the speedup must hold up there too.

Today seismicOrigin::setFERegion sets flinnEngdahlString_ from longFERegion() and then calls setupShortFEString(), so every origin formats the geographic and seismic names into a new QString and derives the short one again. Feed readers such as readUSGSGeoJSONFeed call setFERegion once per feature, so a month feed repeats identical work for the same few hundred regions thousands of times.

I will have setFERegion look up the geographic and seismic numbers directly with fe_lookup, storing them in myGreg_ and mySreg_, and then fetch both texts from a per-region store filled on first use. The geographic number is the key, since the seismic region follows from it. I will still record the seismic number and rebuild an entry if it differs, so a mismatch can never serve wrong text. A fixed array of 1024 entries keeps the lookup cheap. A number outside that range goes to a single fallback slot rather than indexing past the array. Because feeds may be read on several threads, one mutex guards the store, and I copy the QStrings out while holding it. Implicit sharing makes those copies cheap, and no thread can read an entry while another is filling it. I prefer a lookup table over caching inside each origin because the repetition is across origins, not within one.

The long text stays "geographic (seismic)". The short text is everything before the first '(' with whitespace trimmed, which probably matches what setupShortFEString produces, but I need to check that. A test should confirm that for many coordinates the long and short strings are identical to those from longFERegion() and setupShortFEString(), including on a repeated lookup of the same region. It should also confirm that concurrent calls from several threads agree.